Bots at a table never say anything, so a table full of bots feels dead. Tables should be able to let bots drop an occasional quick line, at a configurable chance per hand, at the start of a hand or after its result. Turning this on must not change how any game is dealt.

Today the Table constructor seeds a single generator, random_, from settings.dealKey. The destructor cancels only the timers in pending_. If chat drew from random_, every draw for "does this bot speak, and what does it say" would move the deal stream. Then turning chat on would change every later hand, and tests that replay a deal key would break. So I give chat its own generator, chatRandom_. I seed it from dealKey XOR a fixed constant, so it still follows the deal key but starts away from the deal generator rather than repeating its draws.

Each line is sent after a delay, so its scheduled callback captures this. Those timers sit in their own map, chatTimers_, keyed by a counter, and each one erases itself when it fires. I keep them apart from pending_ because it probably holds game steps with their own bookkeeping, which still needs a look. The destructor must cancel the chat timers too, or a late line would reach a destroyed table. When a line fires, it still checks that its hand and its bot are unchanged. Tests should pin down that the deals are the same with chat on and off, and that the frames are well formed.